Importing a CSV file that mixes character sets goes wrong. One example is a UTF-8 file with a row saved as GBK. Another is a GBK file with a stray byte. The whole file is decoded one way, so cells come out garbled. Each row should be read in its own character set, and a row that is neither should be reported with its row number rather than guessed.

Today readCsv decides the character set once for the whole file. A BOM or valid UTF-8 means UTF-8, and anything else means GBK. The header only promises SheetData rows and a sheet name, so a caller has no way to learn that a row was unreadable. A single GBK cell in a UTF-8 file makes the whole file look non-UTF-8. It then gets read as GBK and every UTF-8 row is mangled. A bad byte is silently turned into something. I want to decide per row instead. The quotes, commas and line ends are ASCII and never occur inside a UTF-8 or GBK character, so I can split on raw bytes first and decode each row afterwards.

The header needs a way to report failures. I'm adding a rowProblems hash keyed by the 1-based row number, with a reason as the value, and I'm updating the comment on readSpreadsheet. The importer probably has to turn these entries into failure lines. A short GBK title can also pass as valid UTF-8, which is why the row decoder keeps ascii, utf8 and wide flags and counts utf8Rows and otherRows. The tests should pin a UTF-8 file with one GBK cell, a GBK file with a stray byte reported at its row, a GBK file with a one-character title, and a GBK file with one UTF-8 row.